The UI layer is meant to be touched only on the main thread, but many of the simple setters on the text field do not check this. Examples are text colour, border style, keyboard and return-key type, secure entry, autocapitalisation and autocorrection, the side-view modes, the input accessory view and the delegate. These setters assign straight to a field. A caller on a background thread therefore corrupts state silently and gets no diagnostic. Every mutator on the text field should enforce the main-thread rule the same way, so that misuse is caught early in debug builds. The same applies to sibling UI classes with trivial inline setters.

The text field declares most of its simple property setters inline in the header, and each one just assigns a member. Examples are setTextColor, setBorderStyle, setReturnKeyType, setKeyboardType, setClearButtonMode, setSecureTextEntry, setAutocapitalizationType, setAutocorrectionType, setClearsOnBeginEditing, setLeftViewMode, setRightViewMode, setInputAccessoryView and setDelegate. Other setters such as setFont, setTextAlignment, setLeftView and setRightView are only declared in the header and defined elsewhere. Those probably already carry a main-thread check, or will be given one in their own definitions; I should look at them. The inline ones have no guard at all. So a background thread can change m_keyboardType or m_delegate, and nothing reports it.

The cause is simple. These setters were written as one-line field stores with no main-thread assertion. The rule is "UI state changes on the main thread". It cannot tell a setter that does work from one that merely stores a value, because a later layout or draw on the main thread reads the stored value just the same. A race on m_delegate, a weak_ptr, is worse than a race on a plain enum.

My approach is to put BASE_ASSERT_MAIN_THREAD() at the top of every inline setter in the header and include platform/base/Thread.h so the macro is visible. Another option would be to move all these setters out of line into the source file next to the existing ones. That would cost a call per setter, it would spread a lot of trivial code across two files, and it would make the header less readable as a list of properties. Keeping them inline with a one-statement guard is cheaper. It also matches the pattern I am applying across the other UI headers: the gesture recogniser setters, the text view's setTextColor and setSelectable, the popover presentation controller's source view, source rect and background colour, and the scroll view's flags and insets. Where the line would get too long, I break the body over several lines and keep the assertion first.

Getters stay unguarded. They are const, and the rule I am enforcing concerns mutation. Also, adding checks to getters would affect far more call sites, some of which may legitimately read cached state from another thread; that is outside this change. Setters that take ownership, such as setInputAccessoryView and setDelegate, keep their std::move. The assertion sits before the move, so a failing check happens before any state changes. setDelegate takes a weak_ptr by value. The caller builds that argument on its own thread before the assertion runs, which is fine because building it touches no text field state.

Beyond this header, I need to confirm that nothing constructs or configures a text field off the main thread during setup. Tests that build fixtures on a worker thread would be one such case, and they would now trip the assertion. I also need to confirm that Thread.h carries no heavy dependencies that would slow builds of everything including the UI headers. The other UI headers listed above get the same treatment in the same change, so the rule reads the same everywhere.

A test should show that each newly guarded text field setter asserts when called from a non-main thread in a build where the assertion is active. It should also show that calling it from the main thread still stores the value, with the getter returning what was set. One representative per shape is enough: an enum setter, a bool setter, the inputAccessoryView move, and setDelegate with the delegate() lock round-trip.